Running a long multi-statement script from the SQL editor is slow. The script may be thousands of single-row INSERTs. Each statement opens its own wait with its own running box, and the box never says how far the script has got. The script should run at close to client speed, show which statement is running out of how many, and still be cancellable.

Today ExecuteMulti loops over every statement and calls TStatementWait::ExecSQL for each one. That means a new running box, cursor and dataset close every time. It also rescans the text from the start to work out each statement's first line, so that scan grows quadratically with script length. I want the statements after the first that changes rows to run inside a single wait through a new EachStatement on TStatementWait. It takes a first index, a count and a step callback. It uses a private Run overload that also takes a progress callback, which the box shows as "Statement n of N" above the elapsed time.

Cancel sets a stopped flag and calls BreakExec. If the cancel lands between two statements, the loop throws an Exception instead of starting the next one.

Parameter binding stays per statement until the row sum is nonzero. Those earlier statements keep going through ExecSQL one by one.

The first lines should be computed once, in a single pass over the text. The runner also has to remember which index was running, so that a database error gets located on the right line.

Tests should pin down four things:
- the progress text;
- cancelling between statements;
- the error line for a failure late in the script;
- throughput against plain client-layer execution.